When the generator uses the system date and time, a clock reading a fraction of a millisecond before midnight does not roll over cleanly. Sentences should show 000000.000 and the new date once the time rounds up, and ZDA, RMC, GGA and GLL in one burst must agree. A reading just under the half millisecond must stay at 235959.999 on the old day.

There is already a test, MidnightRollOverRoundsIntoTheNextDay, for a time that rounds into the next day. It expects ",010124," in the RMC sentence. The clock-driven path that UseSystemDateTime enables is probably not covered the same way. The FixedClock value is a fractional day count, and the time of day is rounded to milliseconds. If the date and the time of day are rounded separately, a value like 23:59:59.999 plus 0.6 ms can give 000000.000 with the old date 31122023, or sentences in the same burst can disagree. I want one rounding step, done once per burst. The rounded milliseconds should carry into the date so every sentence formats from the same result. Rounding each sentence separately, or truncating, would be simpler but wrong: truncation never rolls over, and per-sentence rounding can split a burst.

The test sets the clock 0.6 ms past 23:59:59.999 and requests GPZDA, GPRMC, GPGGA and GPGLL. It checks that the burst begins with a ZDA of 000000.000 and 01012024. It checks that GGA, GLL and RMC carry 000000.000 and that RMC carries 010124. It then moves the clock to 0.4 ms past 23:59:59.999 and expects the ZDA to still read 235959.999,31122023, which pins the rounding boundary on both sides. Any place that formats date fields probably needs to use the shared rounded value.